The process list misses programs that rewrite their own arguments. Their command line then has no NUL separator, so the list gets no name from it. A running DREAM.exe whose command line is just "/opt/dream/DREAM.exe", with no comm or exe link, should still be listed under that base name. Otherwise detection of it fails.

When DescribeProcess reads cmdline, it takes the first word as commandLine.left(commandLine.indexOf('\0')). When the line has no NUL, indexOf returns -1. Left with a negative length probably gives an empty array, so the word is empty and no name is added. A process with only a cmdline, and no exe link or comm, then has no names. It probably drops out of the list altogether, which would explain why the test now expects three entries instead of two. The fix is to treat a missing NUL as "the whole line is the first word". I check firstNul < 0 explicitly rather than rely on how left handles negative lengths.

The ProcessList test should pin this down. I add a folder 789 holding only a cmdline of "/opt/dream/DREAM.exe" with no NUL. I then expect the size to become 3, and NamesOf for 789 to be exactly {"DREAM.exe"}, the base name of the path. The existing expectations for 123, 456 and the missing root stay as they are.